The oil recipe writer still pulls its state from the old scattered headers, flow_state.h and the Form1 form accessor. The shared calculation state is being regrouped by topic, and the main window is being renamed. This file should build against the new layout, and its output should not change.

Right now this file includes flow/flow_state.h for the flow, geometry and medium globals that OilRecipeInputFromState reads. WriteCompensatedFlowRecipe adds each line from CompensatedFlowRecipeLines to Form1().RichEdit1. Across the project, the global definitions are moving out of the sequence and selection source files into topic headers under state/. The form accessor is now CalculationWindow(), which returns the calculation controls. Once the old headers go away, this file no longer compiles. The fix is to include only the state headers this file really uses, which are probably flow_results, geometry and medium, plus ui/calculation_window.h. The RichEdit1 write then goes through CalculationWindow(). I'm not keeping a compatibility header that re-exports everything. That would hide which state each module depends on.

The recipe logic itself stays untouched. PendingOilRecipe is no longer under sequence_detail, and it's probably declared in a state header now. Callers that read or set it directly need their references updated. I still need to check that the medium header declares every oil value OilRecipeInputFromState reads. A test should run an OLJA calculation and check that the recipe lines in RichEdit1 are the same as before.